When sensors or rooms are only added at the end of the registry, the window still refreshes its sensor tree as if the whole list might have changed. That wastes work on every registration. Pure growth at the end should be handled as a cheaper append-only update. Real changes to the list (moves, renames, removals) must still be diffed in full, so the kept-up-to-date tree keeps matching a freshly built one.

Today every announcement goes through slotRefrSensorList. It sets rebuildPending, and then rebuildTree calls updateTree, which runs tree->update() with no knowledge of what kind of change happened. Because of that the tree must diff the whole registry each time, even when the only news is a few sensors or rooms appended at the end. I want a second entry point, slotRegistryAppended, for growth at the end. Both it and slotRefrSensorList feed one shared scheduleTreeUpdate, so the debounce still coalesces bursts into one update per interval. Only slotRefrSensorList sets wholeDiffPending. In rebuildTree, appendedOnly is then the negation of that flag, and the flag is cleared before updateTree(appendedOnly) passes it to tree->update. SensorTree::update needs the matching parameter, which is a change in another file.

The key edge case is a burst that mixes both kinds of announcement. If any full-change signal arrives during the wait, the coalesced update must do the full diff, which the sticky flag ensures. The tests should announce each change the way the program would. Registrations and new rooms go through the append slot and everything else through the list slot. The tests should check that the tree still matches a fresh build, and that append-only rounds never count as builds.